When a processing stage such as cut, resize, flip or rotate fails, the pipeline only learns that it failed, not why. A cut that leaves no picture and an allocation that runs out of memory look the same. Users should be told the actual reason, for example out of memory, for each stage.

Today the cut stage's Apply returns a plain bool. That bool is the conjunction of StageSizes::CutLeavesPicture and TwTool::Cut. The two ways of failing are different. The margins can leave nothing, which is a settings problem whose message already says so. Or the cut itself can return false, which happens only for want of memory, given that the size was allowed, or when the token shows the run was abandoned. Collapsing both into false throws that apart. The decoders are moving off the thread-local refusal state onto returned outcomes, so the stages should answer the same way rather than through a side channel.

I'll make Apply return StepOutcome. When no picture is left, it returns Failed with FileFailure::None, since the message already covers it. Otherwise it wraps the operation's bool in OperationOutcome, which maps false to OutOfMemory. Resize, flip and rotate need the same change, and so does the Stage::apply pointer type. Callers of apply still need a look to use Reason(), and cancellation should still be read from the token. A test should pin down that an over-large cut fails with kind None and that a successful cut is Ok.